The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need one fixed meaning in both directions: each stands for the character of the same number and converts back to itself. A document read from disk keeps its original bytes, so any mismatch corrupts text.

TextDocument::from_disk is about to stop re-encoding a code-page file. It will convert the disk bytes with cp1252_to_utf8 for the text and keep the bytes themselves as bytes_. That shortcut only holds if every byte of the page returns from its character as itself. The existing test EveryByteComesBackThroughUtf8 probably checks the round trip in general. It does not state what the undefined bytes become, and a converter could map them to U+FFFD or drop them on the way back and still look consistent elsewhere. I want that written down.

So I'm adding a test over exactly those five bytes. In both directions it checks the two-byte sequence 0xC2 followed by the same byte, which is the encoding of U+0080 to U+009F. utf8_to_cp1252 must turn that character into the lone byte, and cp1252_to_utf8 must turn the byte into that character. Each failure is tagged with the byte's value. If either converter treats these bytes differently today, it needs a look, because from_disk would otherwise keep bytes that differ from what set_text would later produce.